JSON output from a batch run lists the tiles of every ranked pair, so a large class run produces gigabytes of JSON. Users want tiles only for suspected pairs by default, with a way to ask for all or none. They also want to choose the encoding the report uses to show sources, instead of always guessing it.

Today the listing's tile_list calls json_tile_list for every pair in run.ranked, whatever its score. In a big run most of those pairs are far from suspicion, and their tiles are what bloats the JSON. I'll add a JsonTiles setting to Options, with values kSuspected, kAll and kNone and kSuspected as the default. tile_list then returns "[]" for kNone, or for kSuspected when the pair's score is below run.options.threshold. This keeps the bounds the same as the threshold check, where a score at or above T is suspected. Emitting an empty array is better than dropping the field, because every JSON record keeps the same shape.

The parser needs --json-tiles (checked against suspected, all and none) and --encoding. Its raw strings go into a Raw struct so describe() stops growing parameters. The encoding is stored as Encoding, default kAuto, which is why this header includes display_text.h, and a bad name fails with kBadEncoding. Tests should pin down three things: a pair just under the threshold gets "[]" under suspected, all lists it, and none empties every pair.